When a player opens a stage file through the dialog and it turns out damaged or has no hero, the game shows the error and then closes itself. A bad file the player picked is not the game's fault. The game should report the problem and stay on the title menu, as if the choice had been cancelled. Damaged stages the game itself loads should still end the program.

Today LoadStageAndPlay(path, mode) calls LoadStageForPlay. That call goes through CheckStageFile, which calls CloseAfterFailure on a broken trailer. The missing-hero branch also calls CloseAfterFailure unconditionally. ServeFileRequest then calls CloseAfterFailure again on any failed load or save. So a bad dialog choice always ends the program, even though the error box has already explained the problem. The loader can't tell which files belong to the game, so I'm adding a StageFileOwner parameter, Game or Player, and threading it through LoadStageAndPlay, LoadStageForPlay and CheckStageFile. Only Game failures request a close. This header gains the stageload include for the type.

I'm not inferring the owner from the path. A dialog file inside the game folder looks just like the game's own stages. Most callers pass Game: the boss restart, the play scene's reload, and the harnesses. The dialog paths (ServeFileRequest and its test mock) pass Player. I'm also dropping ServeFileRequest's blanket close and setting the replay path only when the load succeeds. The loader test should run each refusal case under both owners. Both should show the same box and leave the previous stage in place. Only Game should ask for a close.